The row kernel that feeds the percentile statistics only counts the means that fall inside the predicted window. The caller then has to walk the row a second time to pick those means out. The kernel should hand back the in-window values themselves, in order, along with the lane sums and the below-count. The AVX and portable paths must stay identical, and the equivalence test has to prove that on the kept values too.

Today `sumAndCount` adds each value into `lanes[i % 8]`, writes the number of values below `low` into `*below`, and returns how many lie in [low, high]. `MeanGathering::addRow` then adds `under` to its own `below` and, when `inside` is nonzero, goes on to copy the window's values. I want one pass that also copies the in-window values into a caller buffer, so `gatherRow` gets a `kept` pointer and returns the number copied. It also accumulates into `*below` rather than overwriting it. That lets the AVX version pass `below` straight to the portable tail, and lets `addRow` hand over its member directly.

In the AVX loop I turn the in-window compare into a movemask and skip a group of four when it is zero, which most groups are. Otherwise I copy the set lanes in order, so the output order matches the portable loop. The test has to pin this down. The old fixed bounds of 1e10 and 3e10 probably kept few or no values, so I take `low` and `high` from the sorted means at count/3 and count/2. For count of 3 or less the bounds become 0.0 and 1e300. I fill both buffers with -1 and one spare slot and compare through index keptCountA. That extra slot catches a write just past the returned count, and ASSERT_EQ on the counts stops the test before it reads a mismatched range.